The company backup has several faults that cost archives. When two companies' database folders share a name, say two different "rok" folders, the second archive silently overwrites the first. A database path nested deeply gets no usable archive name. A company whose path names neither FRIN.GDB nor KELPO.GDB quietly stops the whole run, so later ticked companies are never backed up. A source path longer than the tool records gives an archive that will not restore. Paths with non-ASCII characters can also reach the tool garbled when the environment is not UTF-8.

Every company should get its own stable archive name, whichever companies are ticked. Each failure should be reported for that company, and the run should go on to the next one.

Today each ticked company's name comes from `odvodNazevArchivu` on its own path, with no view of the rest of the list. Equal base names collide on the same `.gbk` in the dated folder. For deep paths the splitting stops early: the existing test expects a 21-separator path to yield "D19\D20", which still holds a separator, so `bezpecnyZaklad` rejects it. The name should be the last folder before the file however deep the path is, and a leading '/' should not get in the way. When `cil` is empty the caller returns false and the loop breaks, with no message.

I'll add `nazvyArchivu`, which names the whole company list at once. The first holder of a base name keeps it, and later ones get "<BASE>_<CISLO>". Working over the whole list rather than only the ticked rows keeps names independent of ticks, so an archive is never renamed between runs. A generated name must also not take a name that another company owns outright, so "ROK_2" taken by a real folder pushes the generated one on to "ROK_2_2". Rows naming neither file, and unsafe bases like "." or "..", take no part in this. An empty number gives "ROK_". This needs the company number, so `FirmaRadek` grows to three fields.

I'll add `cestaPrilisDlouha` for gbak's 255-byte name limit. `sestavPrikaz` gets a `utf8` flag so it sets LC_ALL=C.UTF-8 only when LC_ALL, else LC_CTYPE, else LANG, else "C", does not already mean UTF-8. Its callers have to pass that flag. Tests should pin down the dedup table, including case folding and the chained suffix; the deep and POSIX paths; the locale precedence; and the length boundary.